Two walk helpers declared in this header, CollectSubFoldersKeepingFiles and ListWalkedFolderFilePaths, use capitalised names, unlike the project's own camelCase helpers such as joinedPath and collectDirectSubFolders. They should follow that style, with "List" dropped from the second name, without changing behaviour.

Right now the header declares CollectSubFoldersKeepingFiles and ListWalkedFolderFilePaths next to CollectSubFolders and ListFolderFiles. The project's own helpers, such as joinedPath, collectDirectSubFolders and collectLevel, are camelCase. So the two names look like the capitalised pair when they are really our walk helpers. I will name them collectSubFoldersKeepingFiles and walkedFolderFilePaths. The second name drops "List" because the function returns paths and what it does is answer from the walk. With the shorter name, its declaration fits on one line. I am leaving CollectSubFolders and ListFolderFiles as they are. The comments above both declarations still refer to those names and stay correct, so they keep their wording.

The rename should not change behaviour, but every use has to follow it. That means the definition next to WalkMemory and the callers in fileRowsForFolder, appendFolderFileRows and droppedFolderRows. ToBoolean gets the same treatment in its header and source, so its callers need a search too. No new test is needed for the rename itself. The existing walk and listing tests should still build and pass, which confirms nothing still calls the old names.